The Triton-to-Kronos Combi converter reads and writes bytes at bare numeric offsets. These include the 12-byte Kronos Combi Common_Params block (category, scale type and key, random intensity, switch and knob assignments). Nothing documents what each byte means, and nothing ties the uses to the layout. The Kronos Combi layout should name these bytes so the converter and its layout checks use named, documented positions instead of magic numbers.

The Kronos Combi layout gives Common_Params a position. Its size appears only as a literal 12 in the static_assert that places Timbre_Group right after it. The meaning of the bytes inside lives in converter code as unnamed offsets. The Triton side is getting named byte structs for insert effects, master effects, arp and common params, so the Kronos Combi common block needs the same treatment. I'll add a small struct next to TKro_Combi_Layout. It holds Category at 0, whose comment records that bits 0-4 are the category and 5-7 the sub-category. It also holds ScaleType 3, ScaleKey 4, RandomIntensity 5, SwitchAssign 6 for switches 1-2, KnobAssign 8 for knobs 1-4, and size 12.

I'm keeping these as static constexpr offsets inside a struct, not as a packed C++ struct overlay. That matches how TTimbre_Params and TKro_Combi_Layout already work and avoids padding and aliasing concerns. The static_assert should use the new size, so the layout check stays the guard: if size drifts from 12, Timbre_Group no longer lines up and the build fails. The converter still needs a pass to replace its literal common-param offsets with these names. Tests of Combi conversion should pin down that category, scale and assignment bytes land at the same positions as before.